Translators want the game strings as gettext files, so `strings export-po` and `strings import-po` are coming, with a `--charset` option for the game's own encoding. That conversion has to step through UTF-8 one character at a time and write single characters back as UTF-8. Today the shared text utilities only turn a whole UTF-8 string into wide text, and encoding one code point is private to that file. The text layer should offer both steps to other code, with the same rules ConvertToWide already follows for overlong forms, surrogates, stray bytes and values past U+10FFFF. ConvertToWide itself must behave exactly as before.

Right now ConvertToWide decodes UTF-8 inline in its loop. It reads a lead byte and passes ASCII through. It works out the follower count, the payload bits and the minimum value from the lead's prefix, then gathers the continuation bytes. Overlong forms, surrogates, anything past 0x10FFFF, a bad lead or a missing continuation all become c_replacementChar before AppendWide. AppendUtf8 already exists, but it sits inside a nested namespace that closes before ConvertToWide. It is probably a file-private helper for the wide-to-UTF-8 direction, so no other file can reach it.

The coming PO commands need to turn game text in some other charset into UTF-8, and the reverse. Both directions are character by character. One side reads one code point from a UTF-8 buffer and maps it into the target charset. The other side takes a code point from the game charset and encodes it as UTF-8. I could write a second decoder next to the charset code, but then two copies of the same validity rules would drift apart. So I'll lift the decoding out of ConvertToWide into ReadUtf8Character(std::string_view, size_t& pos) returning std::optional<char32_t>. I'll also move AppendUtf8 out of the private namespace unchanged, and declare both in the header.

Returning an optional rather than the replacement character is deliberate. ConvertToWide wants U+FFFD, and it gets it with value_or(c_replacementChar). An importer, though, may want to report bad input with its position instead of quietly substituting, and a sentinel would make that impossible to tell apart from a real U+FFFD in the file. The position is passed by reference so the caller controls the loop. The precondition is pos < size, the same guarantee the existing while loop gives, and I'll say so in the header comment.

The edge cases need to match the old loop exactly. An invalid lead, meaning a bare continuation byte or 0xF8 and above, consumes one byte and yields nothing. When a follower is missing or is not of the form 10xxxxxx, the function returns without consuming that byte, as the old break did. So a truncated sequence followed by ASCII gives one replacement and then the ASCII character. Overlong forms and surrogates consume all their bytes before they are rejected. Leads 0xF5 to 0xF7 pass the 0xF8 mask but fail the 0x10FFFF check. The header comment should describe where pos ends up after a malformed sequence: past the bytes actually read.

AppendUtf8 keeps its behaviour. Surrogates and values above 0x10FFFF become U+FFFD, and the 1- to 4-byte split happens at 0x80, 0x800 and 0x10000. The outer namespace has to close where the nested one did, so the indentation and braces shift, and ConvertToWide becomes a one-line loop. The callers of AppendUtf8 within this file should still resolve, but the wide-to-UTF-8 converter below needs a look to be sure. The command-line parsing and the PO conversion itself live elsewhere.

Tests should pin ConvertToWide's existing outputs for valid multi-byte text, overlong C0 80, an encoded surrogate, F4 90 80 80, a bare 0x80, and a truncated E2 82 followed by 'A'. That last one should give U+FFFD then 'A'. For ReadUtf8Character the tests should check both the returned value and the final pos in each of these cases. For AppendUtf8, U+D800 should give EF BF BD, and the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should round-trip through ReadUtf8Character.